When the operator has no cup chosen, or the disk index handed to the work-list model falls outside the disk list, a new entry should go in with no cup and no disk. The model should report that choice as none, rather than keeping the stray index and putting a made-up disk number on the entry.

Today `SelectCup` and `SelectDisk` store whatever index they get. `PlaceEntry` checks the cup index against `CupTypeNames()` only before it copies the cup text. `cupType` and `disk` are still set to the raw index plus one. So an out-of-range disk such as 3 gives the entry a disk number with nothing behind it, and `diskIndex()` keeps returning it. I would rather check the index once, in the setters, and map anything outside the list to -1 with a small helper. Adding a second range check inside `PlaceEntry` would leave the getters reporting a bogus selection. Once the setters clamp, the cup guard at placing can be a plain `>= 0` test.

While I'm here, I'll fold `PlaceEntry`, the `Fits` check and the append into one `AppendPlaced` that returns whether the entry was taken. `Add` and `AddById` then drop the request row only on success. The header comment should say that out-of-range also means none.

The test selects cup -1 and disk 3, then checks five things. `diskIndex()` reads -1. The added row shows an empty cup text and "0/1". The run confirms, and the confirmed frame has the expected characters at offset 50. `currentDisk()` is 0 afterwards.